Today an HTTP exchange takes the whole response body in a single read once the reply has finished, however large it is. A server that sends a huge or endless body can make the program hold all of it in memory. Bodies should have a size limit that each transaction can set. An answer that announces, or grows to, more than the limit should end the exchange as aborted, and the reason should be logged.

Right now onFinished calls readAll on the reply, and only when there is no error. Until then the network layer buffers the entire body, so nothing stops it from growing. To fix that, I cap the reply's read buffer, read the body in onReadyRead as it arrives, and check each chunk against a per-client bound that the transaction passes in before every request. If Content-Length is announced and is over the bound, the exchange is refused as soon as the header arrives. If it is under, I reserve the room up front so that growing never holds two copies. A body with no announced length that spans several reads gets the room of the bound.

onFinished also has to take the final bytes, and it stops if that take refuses the body. It drops the data when the reply ended in error. Refusing clears the data and finishes as Aborted. A flag lets the transaction report it with qCritical. The radio player sets a smaller bound for playlists. Tests should check three cases: an announced oversize length, an unannounced body that crosses the bound, and a body exactly at the bound, which must be accepted.